When a file cannot be opened, the error message is built by converting the errno value into a Windows error code and then looking up the Windows text for it. On this POSIX build that conversion can lose or blur the real cause. The messages should state the actual system error for the errno.

In PrintReadFailure, the kMissing and kFailed cases with !read.opened build the reason with GetWin32ErrorText(platform::Win32ErrorFromErrno(read.error_number)). The errno passes through a Windows code table before it becomes text. That table is lossy: any errno it does not map well turns into a vague or wrong message, when the errno already says what went wrong. The same pattern repeats across the codebase: upload read errors, local deletes, MD5 failures, encrypted-copy removal, output redirection. So the same fix belongs in each of those places. platform::SystemErrorText(error_number), from system_error_codes.hpp, which is already included, turns an errno straight into text. Once this file uses it, the win32_error_text.hpp include is no longer needed.

Places that still need a numeric Win32-style code for result data, such as PutObject's SetInternalError, can keep Win32ErrorForPath for the code and use errno text only for the message. The format here stays "Could not open %S. %S\n". A test should check that read.error_number ENOENT or EACCES yields the matching system message. The else branch, for files that did open, stays "Error reading %S.".